The test that checks a reader only ever sees whole versions of a file being rewritten is unreliable. On a loaded machine the reader child process can start late, after all 60 writes have already finished. The test then passes without testing anything, or fails in a confusing way. I want the writes to overlap the reader's reads for real. If the reader never starts, the test should fail with a clear message.

Today `ReaderSeesOnlyWholeVersions` spawns the `FileChild.Reader` child and goes straight into 60 `fs_write_file` calls, which alternate between all-'a' and all-'b' content. Then it writes `big.txt.stop`. The child loops, slurping the file until the stop file exists, and counts reads whose content is mixed or the wrong size. Nothing orders the two processes. If the child is scheduled late, every write can finish before its first read, and the check becomes meaningless. I want a handshake. The reader drops a marker file next to the target (the file name plus ".reading") once its first read completes. The parent waits for that marker before writing.

I'm using a file for the signal because the test already coordinates through the stop file, and it needs no new plumbing between the processes. The parent polls every 10 ms for up to 6000 iterations. If the marker never shows up, the parent still has to write the stop file and wait on the child before calling FAIL. Otherwise the reader spins forever and leaks. The marker only needs to appear once, so it is created when `++reads == 1`. The assertions on `mixed` stay as they are.